A status panel accepts any non-negative Width, up to INT32_MAX. A huge width pushes later panels' rectangles toward the edge of the int32 range, and layout code then has to guard against overflow. Panel Width should be limited to 0..32767, and any value outside that range should raise EInvalidOperation without changing anything.

Right now TStatusPanel::SetWidth rejects only negative values, through RaiseInvalidPanelValue. Any positive int32 goes through ChangeField and Changed(true). So a panel can be INT32_MAX wide, and the panel rectangles built from the sum of widths and gaps end up at or beyond the top of int32. The existing test even checks a rectangle pinned at INT32_MAX. I'd rather not keep hardening every sum in the layout code. Bounding the input is simpler. I'll use 32767 as the ceiling, in a named constant next to the other layout constants, and the cool band extents get the same ceiling so the two controls agree.

The same guard covers the upper bound: the existing throw fires before ChangeField, so a rejected value leaves FWidth alone and nothing is notified. The boundaries are 0 and 32767, which are accepted, and -1 and 32768, which raise. The header comment needs to say "outside 0..32767" instead of "negative". The test should drop the INT32_MAX layout check and instead expect SetWidth(INT32_MAX) to raise and leave the width at 120.